When two SQL statements contend for the same rows, each one's wait for a row can take the row that the other statement gave back while queued for the write transaction. The two statements can then keep taking each other's rows in turn and never settle. A statement waiting for a row should wait for its holder in order. Only a locked read should be handed a row that a queued statement gave up.

AwaitRow is the single entry point for every wait on a row, whether a locked read or an SQL statement's row. Before the timed wait, and again whenever the holder changes during it, it checks QueuedStatementGaveRow(id, holder, row). If that is true it calls take() at once. TakeStatementRows first calls GiveBackStatementRows(id) and then take(), and if that fails it calls AwaitRow. So a statement that has just given back its rows also gets this shortcut. Two statements can each grab the row the other gave up and go around like that. The shortcut is meant for a locked read, which may take a row that a queued statement released. A statement should not use it.

I am adding a `statement` parameter to AwaitRow with a default of false, so that locked-read callers stay as they are. I gate both QueuedStatementGaveRow checks on !statement, and TakeStatementRows passes true. The alternative was to teach QueuedStatementGaveRow about the caller. But it only knows ids and the row, so the flag at the call site is simpler. The declaration and its comment in the header change to match. A test should run two statements that want overlapping rows while a write transaction is queued, and check that they finish without trading rows back and forth. A second test should check that a locked read still takes a row given back by a queued statement right away.